The elevated maintenance actions run system tools by bare name: ipconfig, reg, net, chkdsk and powershell. The elevated cmd.exe then takes the first program of that name in its current folder or along PATH, which may not be the Windows one. Every program an action starts should be named by its full path in the Windows or System32 folder. If that folder is unknown, the action should refuse to run rather than fall back to a bare name.

Today the action code builds batch lines such as "net stop FontCache", "ipconfig /flushdns", "chkdsk C: /scan" and "powershell -NoProfile …". These go to an elevated cmd.exe, which resolves the bare names against its current folder and then PATH. ProgrammaDiSistema already exists and gives a full System32 path, with a special case for powershell. It returns empty text when the system folder is unknown, and it is not quoted for a batch line. I want ProgrammaBatch to wrap it, quote it and escape it through the same logic as ValoreBatch, so a "%" in the folder path comes out doubled and cmd.exe expands nothing. It returns nullopt when the folder is unknown or the path cannot be written. The action side turns that nullopt into an error, and never into a bare name. Explorer lives in the Windows folder, not System32, so I add ProgrammaDiWindows. The "add .exe when the name has no extension" rule moves into a shared helper so both functions behave the same.

The action tests that expect bare command strings now need the quoted System32 paths. A new test should check every action's started programs. In the Comando test I pin down several cases: explorer with and without an extension resolving under C:\Windows, net and powershell mapping to their quoted full paths, a %PATH% inside the folder name being doubled, and the empty text or nullopt results once both folders are erased.